The main window's collaborators are wired in awkwardly. The form binding takes a row-indexed array of plain widget pointers and casts each one by its control-table kind. Tests swap out the message box, the fatal-error report and the per-pass yield by assigning public hook members after the window is built. Tests also find controls by object-name strings. I want every outside service supplied when the window and binding are constructed, and the controls reachable as typed members. Then nothing is patched after the fact and a misnamed control fails to compile instead of failing at run time.

Today FormBinding's constructor walks kControls row by row and sorts an array of QWidget pointers into its own tables. A MultiLineTextBox row becomes log_, other text rows become entries in lines_, check rows become checks_, and Command1 and the picture are picked out by rowOf and pictureRow. Every one of these is a static_cast that trusts the table and the widget array to agree. The binding also holds a copyable Boundary callable and exposes a public messageHook. When that hook is empty, showMessage falls back to QMessageBox::warning over the window. So the binding decides by itself which dialog to show, and tests reach in to override it.

The cleaner shape is to let the window build one typed Controls value and hand it over. The binding then reads controls_.txtOutput, controls_.command1, controls_.picture1, controls_.textBox(box) and controls_.checkBox(box) directly, and lines_, checks_, log_, command1_ and plot_ go away. I keep counter_, still filled from kControls[rowOf(b)].counter, because pacing really is table data. I also keep the cache_ and stale_ arrays. The message display becomes a ShowMessage function passed to the constructor, taking the window and the text. The binding drops its QMessageBox include and just calls showMessage_ after present(). I could have kept messageHook with a default, but that leaves two paths, one of them mutable from outside, and the test rig in the other file already wants to pass everything through a services value.

The boundary becomes an ErrorBoundary held by reference, called through run(). Since it is a reference, the window has to own the boundary and keep it alive longer than the binding. I need to check the member order in Form1 when I wire it up. Controls is stored by value, which is fine if it is just a bundle of pointers to widgets the window owns. That needs a look in the new header.

Edge cases sit in the constructor loop. I now iterate TextBox values from 0 to kTextBoxCount and ask controls_.textBox for each. The log has no QLineEdit, so I expect textBox to return null for txtOutput and skip it. That null is also why setText() keeps its early txtOutput branch before touching controls_.textBox. In present(), stale_ is only ever set for counter boxes in setText, so textBox there should never be null. The textChanged connection is still made only for non-counter boxes, so a counter's cache isn't overwritten by its own paced display.

Outside this file, the header changes to the new constructor and members and drops the forward declarations it no longer needs. Form1 has to take a WindowServices value carrying the reseed clock, ask interval, askForEvents, reportFatal and showMessage, and it has to expose controls() in place of its per-widget accessors and control(name) lookup. The long-run test rig and the layout tests move to that API. Where tests really mean "find by designed name", they switch to findChild.

Tests should pin down four things. The message path must go through the injected showMessage, with the window passed in, and no stock box should appear. Typing into a non-counter box must update what text() returns. A counter box set by the program must show its text only after present(), with the cursor at the start. Log input events must still flush pending lines through the boundary. The layout tests should keep asserting tab order and buddies through the typed controls.